Pointing the stats log reader at a terminal, /dev/zero or a socket can leave it waiting or reading forever, because only files and pipes actually end. Such paths should be refused with a clear error. The header line should also not be held in memory, since it is never read, and the reader's documentation should say what it accepts.

Today readStatsLog opens any path with fopen and feeds StatsLogReader block by block. The reader keeps the unfinished current line at the front of buffer_ and grows the buffer until kMaxLineBytes, after which space() returns an empty span. That includes the header on line 1, which takAll of it is kept only to be skipped. I want readStatsLog to call std::filesystem::status before opening and throw a std::runtime_error naming the path when the type is character, block or socket. If status itself fails, I fall through so that fopen reports the real errno. Checking before opening is not essential: for these types the reads are the trouble, not the open, so an fstat afterwards would also come in time.

For the header, while lineNumber_ is 1 commit throws away everything filled, resets filled_ and scanned_, and adds the count to a new headerBytesDropped_ member. space() still refuses once that total reaches kMaxLineBytes, so an overlong header keeps failing just as before. The declaration comment also has to mention pipes, the device/socket refusal and the line limit. Tests should pin three things: a header split across tiny blocks still gives the right records; a header at the limit is refused; a character device path throws the new message.